A bad profile level is refused in different words depending on the front end: the profile file reader, the batch scene reader and the Python array path each build their own messages and run their own loops. The same bad level should get the same refusal text after each front end's own subject, so users see one consistent message wherever the profile comes from.

In the Profiles struct, CheckLevelCount builds its own "Профиль: число уровней …, допустимо от 2 до 100000." message. CheckLevels loops over the levels itself, calls CheckLevel and prefixes "Профиль, уровень N: ". The scene reader's CheckProfile repeats the same count check and loop with a different prefix ("Уровень N: "), and the file reader formats its messages in yet another way through LevelMessage. Three copies drift apart. I want one validation routine, CheckProfile(ProfileView, subject), and one count formatter, LevelCountRefusal. The Python side then only supplies the subject "Профиль" in kSubject, and CheckLevels becomes a call over ViewOf(s).

I keep CheckLevelCount separate because it takes a double. The count can be too large to fit the profile's int, so it has to be checked before a ProfileStore is built, but it now takes its text from the shared formatter. The scene reader still maps a NaN value to its "missing variable" message, and it needs a look to confirm that a NaN air temperature, pressure, humidity or cloud water still comes out as missing. The test should fix one bad level giving identical tails for file and scene. It should also cover the cold liquid-water message, a NaN shown as "не число (NaN)", a good profile passing, and a count of 1 or 100001 being refused.